Sorting a direction of a million records is slower than it should be. Each word carries only an eight-character ordering prefix, so words sharing their first eight significant characters tie (for example "ababababa" and "ababababb"). Every such tie falls back to the full collation comparison. The sort should be able to order words by a precomputed key of any length that agrees with the collation's own ordering, including past the eighth character.

Today `file::comparePrefix` packs at most eight bytes into a `uint64_t`. Each byte is a character's priority, clamped to 255, and characters with priority 0 or below are skipped. The record store keeps that prefix in each `Handle`, and `sameWord` and the sort call `collation.compare` whenever prefixes tie. The existing test can only check that prefixes never contradict `compare`, and it even asserts that "ababababa" and "ababababb" tie. I'm replacing the prefix with `sortKey`, which returns the whole sequence of those clamped priority bytes as a string. Because it is a string, keys of any length compare bytewise. The handle still keeps the first eight bytes as a number for the fast path, and stores the full key in a separate block store. A `compareWords` helper consults the collation only where the keys cannot tell two words apart, because clamping at 255 may still collapse distinct priorities. I prefer this to lengthening the fixed prefix, since any fixed width just moves the tie point.

The test becomes stronger. For every pair of words, under both the case-folded and default charsets, the sign of the key comparison must match `compare`, and keys must be equal exactly when `compare` returns 0. The word list covers the empty string, "..", whose characters probably all drop out, punctuation such as "'" and "-", a digit, a space, case pairs, and a word longer than eight characters. The old tie assertion goes, since it no longer holds.